The movie importer misreports several ordinary clips. For variable-frame-rate video it gives the average rate and one frame per picture, so a clip whose pictures hold for one to three 25ths of a second reports 17.1 FPS. A 60 FPS recording with every other picture dropped plays back in half its time and loops at the middle. Phone clips with rotation metadata and clips with non-square samples should report the size they are displayed at. Unplayable inputs, such as audio-only files or unknown containers, should be refused or explained on standard error, with the file name and the reason.

Today the importer takes a stream's average frame rate and treats each decoded picture as one frame. For mp4_vfr.mp4 that gives 24 pictures over 1.4 s, an average of 120/7, reported as 17.1 FPS with 24 frames. The duration of 2867 comes out right only because the average and the count cancel out. The timing inside the clip is still wrong: a picture meant to stay up for three 25ths of a second gets the same time as one meant for a single 25th. The dropped-frame case shows the failure plainly. A stream that declares 60 FPS but carries a picture only every 1/30 s becomes 24 frames at 60 per second, which is 0.4 s, so a looping playback wraps around halfway through the real content.

I want the frame rate to be the stream's real base rate and the frame count to cover the span from the first picture's start to the end of the last one. For the VFR clip that is 35 frames at 25.0 FPS, and the duration stays 2867. For the dropped clip, 23/30 s plus a final 1/60 s comes to 47 frames at 60.0 FPS, which is 0.783 s and a duration of 1604. Each frame then shows the last picture that has started by its time. The other obvious route is to keep the average rate and repeat pictures in proportion. I reject it because it makes the rate depend on the content and still gets the uneven holds wrong.

There are edge cases. Some containers report a time-base rate as the "real" rate, and that can be far above any plausible film rate. The reference tests fall back to the average rate when the real rate is above 210 and the average is below 70, and the importer should probably use the same rule. Timestamps rounded to the time base can land a tick late. I count a late tick as on time, and I take the span a tick short, never more than half a frame, so rounding neither adds a frame nor moves a picture. The Ogg path used to fall back to even spacing when there was no average rate, and it needs checking under the new rule. The reference harness will read the per-picture durations as well as the rates, so its frame_count can match what the importer reports.

Geometry is a separate problem. A clip rotated by 90 degrees should report a width of 48 and a height of 64, and the data width should also be 48, so the buffer handed out is upright and a quad drawn at these sizes looks right. For mkv_sar_wide.mkv, whose samples are twice as wide as they are tall, the reported size should be the displayed 64 x 64. That means scaling by the sample aspect ratio rather than reporting the coded size.

For refusals, load_file has to reject tone.m4a because it has no video stream, and it must keep the previously loaded webm's name, info and frame count. When movie bytes embedded in a document cannot be played, the load still ends with CHUNK_END. It should print a single line to stderr, "fliksel: the video NAME cannot be played: REASON", with a reason such as "no video stream" or "unknown container (not MP4, MOV, 3GP, Matroska, WebM or Ogg)". The AVI importer's tests expect the same prefix, so the wording probably belongs in shared code. The container list now names 3GP, and the movie descriptor gains the 3GP and 3G2 extensions.

The tests should fix exact values: the info strings, the frame counts 35 and 47, the durations 2867 and 1604, the rotated width, height and data width, and the captured stderr text compared in full, including the trailing newline.